The main window cannot be worked from the keyboard. The window's own buttons, such as Macro, OK, Cancel and Apply and the other skin buttons, never take focus. Tab moves through whatever controls remain in creation order, which has nothing to do with where they sit on screen. Keyboard-only users need Tab to reach every control in a sensible order. That order is: the part bar, then the keyboard view, Macro, the panel controls top to bottom and left to right, then OK, Cancel and Apply, then the remaining window buttons. Enter and Escape must still neither apply nor close the window, wherever focus sits.

Right now LayoutButton creates each skinned CPngButton for the window and sets its focus policy to Qt::NoFocus. Tab therefore skips Macro, OK, Cancel, Apply and every other window button. The controls that can take focus get Qt's default chain, which follows creation order. Skin layout creates controls in whatever order the code builds them, not in their on-screen position. So the Tab order jumps around the screen or stops at a handful of controls. The missing focus on the buttons comes from that explicit NoFocus call, so the first step is to drop it and let CPngButton keep its own default policy. I still need to check that this default includes Qt::TabFocus.

Once the buttons can take focus, I need to set the order explicitly. I'll do it in a new SetFocusOrder, called from OnInitDialog after layoutParts has placed the part controls, so their geometry is final. It runs before RebuildBackground. I loop over direct children only and skip anything without Qt::TabFocus. I also skip inputBlocker_, since focus should never land on it, and view_->FocusStop(), because I place the view's stop explicitly. Each remaining child goes into one of three groups. A button with the kPartControlProperty flag belongs to the bar. Any other CPngButton is a window button, unless its controlId is Macro, OK, Cancel or Apply; those four get fixed slots. Everything that is not a CPngButton counts as a panel control. The final chain runs: bar, view focus stop, Macro, panel, OK, Cancel, Apply, remaining window buttons. I link neighbouring pairs with setTabOrder.

For the panel and window groups I sort by geometry instead of hard-coding a list. The skin decides where things sit, so reading order is the only order that always matches the screen. Two controls count as being on the same row when their vertical centres differ by no more than half the smaller height. That tolerance lets slightly misaligned skin buttons still sort left to right. I use stable_sort so ties keep the order the children were found in. A tolerance like this is not a strict weak ordering in every layout, but with sane skins it behaves. The bar group is not sorted, so its members stay in the order the children are found.

Edge cases: view_ may be null, or FocusStop() may return null, so both are checked. Control(id) may return null if a skin leaves a button out, and that button is then simply skipped. setTabOrder only runs between neighbouring entries, so an order of zero or one entries does nothing. Because the view's stop and the four fixed buttons are excluded from the sorted groups, none of them appears twice.

Tests must now show that focusable buttons did not bring back Enter or Escape behaviour. The existing EnterAndEscapeNeitherApplyNorClose test should also press the keys on dialog->View()->FocusStop(), so a focused view cannot apply or close the window either. That needs a View() accessor on the dialog and a FocusStop() on the view. A further test should walk Tab from the first stop and check the grouped order, including that Macro comes straight after the view.